Generating p-y curves (p-y option 2) always writes the curve file SOILDATA into the working directory as a side effect, and the run stops if that file cannot be created or written. This ties curve generation to having a writable folder, even when the caller only needs the curves back in memory, and it mixes file output into code whose job is to compute curves and report them. The goal is for curve generation to produce its report sections and return the generated curves without touching the disk. The curve file should still be written, but only when the run has a working folder.

Right now generatePyCurves builds the profile, prints it to the report, runs the generator for each layer's soil type, and then calls writeCurveFile. That helper opens a TextOutput on the path it is given and writes the total curve count. It writes each user curve as its station and point count followed by numbered (p, y) points. It then writes each generated curve as its depth and 2 * kPointsPerSide, followed by the excavation-side and backfill-side points. If the file cannot be opened or committed, it calls stopRun. So every caller has to supply a path, and the generator can halt the run over a file-system problem that has nothing to do with the soil data.

I'm moving this the same way the earth-pressure generator is being moved. generateEarthPressure no longer takes a file path and returns its records. The case reader now takes an optional scratch folder and writes and reads back the pressure file only when one exists. For the curves, I drop the curveFile parameter and the writeCurveFile helper from this file, and I move kCurveFileName out of the header, probably into the new scratch_files module. userCurves stays as a parameter: it is still needed for the early check that stops the run when there are no p-y layers and no user curves. The header comment should say that it is only used for that check now.

Elsewhere, whoever calls generatePyCurves needs a look. The model reading that takes curves back from SOILDATA should probably get them directly when there is no scratch folder, and write the file in the same layout otherwise. Tests should check two things. First, generation with no folder returns the same curves as before and writes nothing to disk. Second, when a scratch folder exists, SOILDATA is written with the same layout: the count, the user curves first, then the generated ones.